Zip64 archives whose entries start beyond the first 4 GiB cannot be read. When an entry's central record stores its local header offset as saturated and puts the real offset in the zip64 extra field, opening the entry fails with "can not open file in zip", and the overlap check skips it. Entries whose central sizes are saturated may also fail to open when the local header carries other size values. Large archives from common zip64 writers should open and read like any other. The header's documentation should say that offsets in zip64 fields are read as well as sizes.

Today file_list__ calls apply_zip64_sizes only when a central size is saturated. It patches the uncompressed and compressed sizes from the zip64 extra field and then stops reading the field. Opening still goes through unzOpenCurrentFile2, and minizip on this platform reads none of the zip64 values. When the central record's offset is saturated, minizip takes 0xFFFFFFFF as the local header's real position and seeks there. Its local header check compares the header's compressed and uncompressed sizes with the central values, which are still saturated in its own record. If the local header holds anything else, probably the real sizes, the open fails. refuse_overlaps__ then skips the entry with data_end left at 0, and go_to_entry__ throws.

I don't want to fork minizip or write my own local header parser. The file already hooks minizip's I/O through padded_read__, so I'll fix this at that layer. I'll install a seek callback, viewed_seek__, through a small lambda that adapts minizip's seek signature. While an entry is being opened, the first SEEK_SET is the seek to the local header. If that entry's offset came from zip64 and the requested offset is at or above saturated32, I mark the view as shifted. viewed_position__ then maps every position from saturated32 upward to position − saturated32 + zip64_offset. Since minizip computes the data start from the saturated base, the data reads land in the right place too. I record the real header position so padded_read__ can overwrite the four bytes at offsets 18 and 22 with 0xFF, but only for the fields that were saturated centrally. It uses ftello to learn where each read started. With that, minizip sees the sizes it expects. Masking applies only while opening, and only once the header position is known.

apply_zip64_fields now always runs. It returns which fields came from zip64, plus a trailing eight-byte offset when the field has room for one after the sizes. The per-field saturation test already skips unsaturated sizes, so calling it for every entry is harmless. A trailing offset in an entry whose central offset isn't saturated never shifts anything, because shifting requires offset_in_zip64 and a seek at or above saturated32. position_t gains uncompressed_size_in_zip64, offset_in_zip64 and zip64_offset. compressed_size_in_zip64 now comes from the zip64 field itself rather than from the saturated compare, which should agree.

Several other places have to change. open_viewed__ wraps the open, keeps the minizip error as a negative result, and maps any other failure to UNZ_BADZIPFILE. refuse_overlaps__ has to run the reported data position through viewed_position__, or the span it records would sit at a fictitious place past 4 GiB. It also clears view_ after closing the entry and when it skips one. go_to_entry__ resets view_ before the open and keeps it while the entry is read, because data reads still need the shift. leave_entry__ and finish_entry__ clear it. SEEK_CUR with a wrapped-around offset has to keep working, so the offset is passed to fseeko as off_t, as the fopen64 seek probably did.

One edge case is a zip64 field too short for the saturated sizes, which still throws the list error. Another is an extra field with sizes but no offset, which leaves offset_in_zip64 false. view_ points into positions_, so it must never outlive a rebuild of that vector. Clearing it on every exit covers this, though the callers are worth a second look.

A test can use a small crafted archive. Its central record has a saturated offset and a zip64 extra pointing to a local header at a small real offset, with sizes saturated centrally but real in the local header. It should list, open and read the entry with a correct checksum, and overlap detection should use the real spans. A second entry without zip64 fields must read as before, and two zip64 entries whose real bytes overlap must still be refused.